The soundtrack composer still refers to the module library by its old `modwriter` namespace. That library now lives under `tools/modfile` with the namespace `modfile`, so `Compose()` and its header no longer match it. The composer needs to build against the renamed library, and so do the score helpers and the tests that make modules.

While in the file: `Finale` is one long function holding four separate sections (fanfare, theme A, theme B and coda). Each section should be readable and editable on its own, and the music it produces must stay exactly the same.

Right now the composition file returns `modwriter::Module` from `Compose()`, and its header includes `tools/modwriter/mod_writer.h`. The library has moved to `tools/modfile` with the namespace `modfile`. So the header's include and declaration, the definition here, and every other user have to switch together, or the build breaks at link or lookup. The score code uses `Cell`, `ParseCell`, `kNotePeriods`, `Period`, `Pattern` and the row constant. In the renamed library that constant is called `kRowsPerPattern`, not `kRows`, so the score's length check and the check before the D-break effect need that name. The tests that build modules (the FX sample, voice pass, modtrace, fade and e2e demo ones) and the soundtrack reading test with `ReadMod`/`WalkSong` need the same mechanical swap. A grep for `modwriter` should come back empty afterwards.

`Finale` has four blocks, each marked by a comment. The fanfare is four fixed bars. Theme A picks drums by `bar % 4` and `bar % 8`, uses toms on bar 15, and switches to arpeggios from bar 8. Theme B has its own drum table and an early push before its last bar. The coda slows the speed over its final beats. I will make each block its own function, carrying its comment, and keep `Finale` as a four-call sequence. That way `Compose()` and its call order stay unchanged. I could have split the work more finely or passed bar ranges as arguments. But the comments already mark the natural seams, and a plain sequential split can't reorder bars.

What matters is that the bytes don't change. Every `s.Bar` call must happen in the same order with the same arguments. The main risk is scoping: the `b_drums` array and the loop variables now live inside their own functions, which is fine because nothing is shared between sections. The committed-song comparison test against the independent players checks only the committed song's playing time and song length, not the bytes `Compose()` produces. It should still pass unchanged, along with the rest of the suite once the renamed library builds.